Building the item lists for the conditional-probability similarity makes a second pass over every candidate list, only to divide each sum by the candidate's damping. The build should avoid that extra pass and divide faster. The results must stay bit-for-bit what they are now.

Today TOVRAN_Init_CProbSim calls GatherCandidates<false>, which already walks the k candidates once to copy each float sum out of marker into fcand and reset the mark. The lambda then walks fcand again and replaces each value with float(double(value) / damping[key]). The second loop repeats the indexing and, more importantly, does one scalar double division per candidate. I want to fold the division into the loop GatherCandidates already has. I will add a Damped template flag and a damping pointer parameter, so CProbSim passes damping and ColVecSim passes nullptr with Damped false.

Inside the Damped branch I can do two candidates per vector division. Each lane is an IEEE double division followed by a conversion to float, so each result matches the scalar quotient exactly. When k is odd, the scalar tail handles the last candidate. Every candidate has frequency at least min_support, so damping is never zero. A test should check that the lists come out bit-identical to the old two-pass result for both even and odd k, and that all marks are restored afterwards.